Materials whose passes are marked "DEFERRED_LIGHTING" cannot yet be drawn as the surface a light pass reads, or as the light pass itself. A renderer needs to choose these techniques on a material by id, and must be told when the material has none.

Today a Material exposes getTechnique(id) and getTechnique() for the current one, which starts as the first technique loaded. Nothing in the header lets a caller change which technique drawing uses. The reader is about to build a "surface" and a "light_pass" technique next to every DEFERRED_LIGHTING pass, so the renderer needs a way to switch to them and back. I am adding setTechnique(id), which looks the id up through getTechnique and switches only on a hit, so it returns false and leaves the current technique alone when the id is missing. I am also adding resetTechnique(), which goes back to m_techniques.front(), or null when there are no techniques. The ids go in as public constants so the reader and the renderer cannot drift apart on a string.

Returning false matters because a plain lit material has no such variants. Callers have to be able to tell that case apart rather than silently drawing with the wrong technique. A test should check that a deferred material draws its normal technique by default, its GBUFFER code after switching to the surface id, and its LIGHT_PASS code, with the light counts and without VERTEX_COLOR, after switching to the light pass id. It should also check that a lit material without DEFERRED_LIGHTING refuses both ids.